The Qt front end converts UTF-8 strings to QString in many places, and each file has its own private copy of the same one-line converter. Several files carry an anonymous-namespace helper named Q, the chart painting header has ToQString, and the number-field header has its own inline QText. All of them do the same thing. This duplication makes it easy for one copy to drift from the others, for example in how embedded lengths or encodings are handled. I want one shared conversion used everywhere, with no change to what users see in dialogs, messages, file pickers or charts.

Today the interaction file has an anonymous-namespace function Q that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. ConvertFileFilter, ShowMessage, PickOpenFile and PickSaveFile all go through it. The same body appears in the choice dialog, the value dialog, the export dialog and the help/about text file. The chart header has it again as ToQString, and the editor-values header defines it once more as inline QText. Because the bodies are identical, merging them should change no behaviour. The conversion is length-based, so it does not stop at a null byte, and the shared version has to keep that.

I am putting one inline QText in a small header, charts/qt_text.h, since the chart code already uses Qt text. Every consumer includes that header and calls QText. I am keeping the name QText because the editor-values header already uses it, even though that means renaming every Q call site in the interaction file and the dialog and help files. Adding QText to some existing header such as the chart painting one would pull QPainter and font helpers into plain dialog code, so a standalone header fits better. The editor-values header drops its own definition and includes the new one. That matters, because keeping both definitions would be a redefinition error in any file that sees both.

In this file, removing Q leaves the anonymous namespace empty. I reduce it to an empty namespace block instead of deleting it outright, which keeps the edit small. Every Q( call becomes QText(, including the folder and start paths that go through Utf8FromPath, and the filter name and pattern parts in ConvertFileFilter. The export dialog and the about text also pass string literals and concatenated std::strings, and those convert to std::string_view the same way as before.

After this I need to grep for any remaining Q( or ToQString callers so the build stays clean. A test can pin down that QText keeps non-ASCII text such as "Schließen" intact, that it keeps an embedded null, and that ConvertFileFilter output stays the same for a sample filter.